The add-character-set tests are spread too thin and overlap. The dialog test checks the menu's font coverage in one test and adding a set in another. The standard charset unit tests also check how the missing characters are worked out, which the dialog test already sees through the real edit box. I want one dialog test that checks the whole flow: the menu names each set and its size, and, when a font is chosen, how much of the set that font holds; then choosing a set adds only its missing characters and one undo takes them back.

Today the standard charsets test has a data-driven case, additionAppendsWhatTheTextLacks. It calls standardCharsetAddition on a set and some text and checks the result. The result must contain no duplicates and none of the characters the text already holds. It must list the set's remaining members in the set's own order, and nothing else. Two small helpers in an anonymous namespace, textOf and charactersOf, convert between code-point lists and QString for that case only. The rows cover empty text, text that already holds members of ascii, a member above U+FFFF held as a surrogate pair, a lone surrogate, and a text that already holds the whole ascii set.

The dialog test is where the user-visible behaviour gets pinned down. I am widening addsThroughTheMenu to take a font column: no font, the wqy Micro Hei font, or a cut CJK font with gaps. It also collects the menu texts through chooseFromMenu and compares each set's label with the count an independent cmap reader gives. That test already checks that the text grows by the set's missing characters alone, that the count label follows, and that one undo reverts it, including the tgh3 row with a member above U+FFFF already typed. With that, menuFollowsTheFont and the direct addition test mostly repeat work, so I am folding the first into addsThroughTheMenu and dropping the second, together with its two helpers, which nothing else in this file uses.

I could keep the unit test next to the dialog test, but two places asserting the same ordering and deduplication rules would have to be kept in step. The dialog path goes through the real edit box and undo stack, which is what users see. The cost is that two of the removed rows, the lone surrogate and the whole set already held, have no visible counterpart in the dialog rows. I still need to check whether those edges are covered somewhere else, or whether to add a dialog row for them.

This file keeps setsHoldTheirCharacters, generatorReproducesTheTable, coverageMatchesTheCharacterMap and the command-line tests. The private slot declarations must lose the two removed entries so moc does not look for missing definitions. QSet was only used by the removed case here, but the include can stay. The dialog test must check that every one of the standardCharsetTotal() menu entries is present. When a font is set, its map must load non-empty, so that a missing font fails the test instead of quietly comparing against zero.